The info-file header in lyriccore, along with several sibling headers, marks each helper with the LYRICCORE_API export macro and pulls in lyriccore/Export.h. That puts these declarations on the library's exported surface even though they are internal building blocks for the engine, not a public interface. The helpers cover formatting and splitting the info file, reading song attributes and resource fields, parsing the search list and checking freshness. They should be plain internal declarations. That keeps the exported surface small and stops outside callers from coming to depend on implementation details.

Today every function in this header is declared with LYRICCORE_API. That covers FormatInfoFile, SplitInfoFile, ReadSongAttributes, InfoAnswerType, ParseSearchList, ReadResourceFields and IsInfoFresh, and the header includes lyriccore/Export.h only to get that macro. The same pattern sits in the resource-rules header (ResourceStateOf, DecideTagUpdate, the sign-pair helpers), in the LRC/event-text header (ShiftSentences, AdjustedLrcText, TraceLine, CutEventName and the rest) and in ParseLrcUtf8's header. These are helpers the engine calls from its own translation units, such as ZLyric's search and info code. Exporting them makes them part of the library's ABI for no reason.

I am dropping the macro and the Export.h include from each of these headers rather than adding a separate internal-only macro. An extra macro would be a second mechanism to maintain, and nothing outside the library should be calling these functions anyway. Signatures, parameters and the documenting comments stay as they are, so in-library callers compile unchanged. Without the macro the declarations also fit on fewer lines, so I am reflowing them.

The risk is any consumer outside the library, such as a test executable or another module, that links against these symbols through the DLL. Those links would fail once the symbols stop being exported. I still need to check how the tests are built. They probably have to compile the sources directly or link a static form of the core. The build would show this immediately. Other headers that still include Export.h for types that really are public should keep it. I should also confirm Export.h is still used somewhere, or decide whether it can go. No behaviour changes, so existing unit tests of these helpers should pass as they are. The main thing to verify is that everything still links.